The section divider comments in Form2's source are inconsistent. The "buttons" divider is split over two lines, and the others stop at slightly different widths. I want every divider on one line, all ending at the same column, so the sections are easy to scan.

Each section banner is "// ---- " plus a title, padded with dashes. The "opening and closing" and "the exchange" banners are each one dash shorter than the new common width. The "buttons" banner is broken, with its title on one line and a bare run of dashes on the next. That split is probably the formatter wrapping a comment that ran past the column limit. The others look hand-padded to a width just short of it.

I will rejoin the "buttons" banner into a single line. I will pad all three so they end at the same column, presumably the formatter's limit. I prefer this to fencing the comments off from the formatter with off/on markers, which adds noise, or shrinking every banner, which loses the visual rule. The limit is the real edge case: a banner one dash too long gets wrapped again on the next format run. Other banners elsewhere in the file still need a look to confirm they match. Behaviour does not change. The useful check is that running the formatter over the file leaves these banners untouched.